Many host-library tests take the library lock by hand, with an enter call, the work, then a leave call. If anything between them leaves the scope early, the lock stays held and the rest of the test and its teardown can hang. Reading the library statistics is also repeated in many tests, and the copies differ: some zero the struct and some don't, some stop the test on failure and some carry on. I want one dependable way to run code under the lock, and one way to read the statistics, shared by every test.

Today the filter, local, receive and send tests each wrap lock-held work in VQX_HOSTLIB_CRITICAL_SECTION_ENTER and VQX_HOSTLIB_CRITICAL_SECTION_LEAVE. Nothing guarantees the leave runs: any early exit in between leaves the library locked. Reading a value under the lock, such as un32TxPendingCount, needs three statements: the enter, a variable declared and filled, then the leave. Statistics are read through VQXLibGetStats the same way in many places. FilterTest's own Stats() helper zeroes the struct and uses EXPECT_EQ, while LocalTest declares it without zeroing and uses ASSERT_EQ.

I'll add a template in the shared test header. It enters the lock, arms a small local struct whose destructor leaves, and returns f(). Passing a lambda keeps each call site to one line. It also lets the result come back directly, and `return f()` still compiles when the lambda returns void. The release runs after the result is computed, so reads stay under the lock. A bare guard object would need its own braces at each site and could not hand back a value so cleanly. Next to it goes an inline statistics reader: it zero-initialises the struct, checks VQXLibGetStats with EXPECT_EQ, and returns the struct.

One edge case is that some tests move from ASSERT to EXPECT on the stats read. If the read fails, the zeroed struct will make the counter checks that follow fail as well, so the failure still shows. Every enter/leave pair and stats read in these test files should switch over. The tests assert the same things as before, so the existing suite passing is the check.